Block code reads the trace level on every method call to decide whether to trace, and each read costs a call into the reader's compiled body even when nothing has changed since the last read. The common case, where the same integer datum is read again, should cost as little as an inline check. Results and refusals must stay as they are today.

Today CTraceLevelReader::Read is only declared in the header, so every caller pays a full function call. The reader already remembers the datum, its type_info and its IInt interface, so the repeat case needs only a GetTraceLevel call, a few comparisons and one GetValue call. I am moving that fast path into the header: a null signature returns 0, and a datum that matches datum_ with the same type_info address returns level_->GetValue() at once. Anything else, including a null datum, goes to a private out-of-line look-up that remembers the new datum and throws a cast exception when it is not an integer. I keep that look-up out of line because it is the rare path. Comparing type_info addresses is cheap. If the same type is described twice, as can happen across modules, the addresses differ and the only cost is an extra look-up, never a wrong answer.

The inline body calls GetTraceLevel, takes typeid of the datum and calls GetValue, so the header needs complete types. That means including the block-signature, datatype and kernel-datatype headers in place of the IInt forward declaration. The signature side gets a matching change: GetTraceLevel keeps only its cheap check, and the creation code moves into its own function. Tests should cover these cases: repeated reads return the current value after SetTraceLevel; a null signature gives 0; a replaced datum is looked up again; and a non-integer datum is still refused with a cast exception.